Operator passwords that an older database keeps in the clear, or that were hashed with fewer PBKDF2 rounds than the count recommended today (for example 80,000), stay in that form indefinitely. New hashes should use at least 600,000 rounds. Any older stored form should be replaced with a fresh hash at the operator's next successful sign-in. Failed sign-ins and empty passwords must leave the stored value alone, and a sign-in should still take well under a second.

Today `Password::Verify` accepts either a tagged PBKDF2-HMAC-SHA256 hash or a clear-text value compared exactly. `MakeHash` uses `DefaultIterations()`. `frmLogin::cmdOK_Click` only asks `mdPuissance::PasswordMatches`, and nothing ever rewrites the stored form. A bulk migration can't upgrade these values because the plain password is unknown. The one moment it is known is just after `PasswordMatches` answers true. So I will add `Password::NeedsRehash`, which is true for clear text and for a well-formed hash whose round count is below `DefaultIterations()`. The count itself probably needs raising to at least 600,000, and the header comment should note that login stays under 0.3 s. I will also add `RehashPasswordIfDue`, called right after a successful match. It updates with `where OperatorID=? and pw=?`, so a password changed at another station meanwhile is not overwritten. If a `DbError` occurs, it returns false and the sign-in continues; the next sign-in tries again.

Edge cases: an empty value means no password, so it never needs a rehash. A malformed tagged value like `pbkdf2-sha256$x$y$z` should answer false rather than be treated as clear text. The tests should pin the boundary: 599,999 rounds rehashes, while a new hash and 700,000 rounds don't. They should also confirm that `DefaultIterations()` is at least 600,000. A sign-in test should check that a wrong password leaves the row untouched, and that the new value carries today's count and verifies the typed password.